The cgroup CPU-quota lookup assumes every hierarchy sits at fixed places under /sys/fs/cgroup, so it misses or misreads quotas in several real layouts. These include a cpu controller mounted only as "cpu,cpuacct", hierarchies mounted elsewhere, and containers that see only part of a hierarchy. It also reads files above the hierarchy when a group path contains "..". The processor count should reflect the real quota in all these setups.

Today `CgroupQuotaProcessors` takes the text of `/proc/self/cgroup` and a root folder. For each group and every group above it, it reads `cpu.max` from the root, or `cpu/cpu.cfs_quota_us` with `cpu.cfs_period_us`, and returns 0 when none sets a quota. That only works when the hierarchies are mounted where we guess. Some systems have no "cpu" link, only "cpu,cpuacct". Inside a container the mount shows a subtree such as "/docker/abc", so the group path must be made relative to that mount's root. A process outside its cgroup namespace sees paths like "/../..", and joining those onto the root walks above the hierarchy. We could keep adding guessed folders, but the true answer is in `/proc/self/mountinfo`. So I'm adding an optional `procSelfMountinfo` argument, defaulting to empty so current callers still build, and falling back to the root-based guesses when it names nothing.

The mountinfo parsing needs care. I have to pick cgroup2 mounts for the unified hierarchy, and cgroup mounts whose super options include "cpu" as a whole word, not just "cpuacct". Mount points can contain escapes such as "\040". A group counts as under a mount's root only on a full path-component boundary, so "/docker/abcd" must not match "/docker/abc". Any path containing ".." is not read at all. Tests should cover the "cpu,cpuacct" folder fallback, the "..".-containing paths with decoys above the hierarchy, reading from mount points instead of the usual folders, escaped blanks, and groups the mount doesn't show. The callers that read `/proc/self/cgroup` probably also need to read mountinfo and pass it in. That still needs a look.